In the scheduler dialog, Add and Edit do nothing while the schedule (date-based) plan is active. They only work for the week plan. Users cannot create or change dated schedule entries from the UI. The only ways to get them in are calendar import or editing the file by hand. Add and Edit should work for schedule entries the way they do for week entries. Add should refuse with the usual "plan full" warning when the table is full. Edit should open on the selected entry's dates, times and action. A stored entry should be saved and the list reloaded.

Right now OnAddEntry checks TakeStartKind. Then, only when weekPlanActive is set, it checks WeekSlots(weekEntries).Full(), shows IDS_PLAN_FULL with WeekSlots::kCapacity, and opens CWeekEntryDlg with mailbox 10. The else branch just returns. OnEditEntry has the same dead else branch. OnDeleteEntry does handle schedules, but through a file-local ScheduleDeleteRules struct fed to EntrySlots. That struct duplicates what the schedule table rules should say: a slot is free when beginDate is empty, and freeing it resets it to ScheduleEntry{}. So the schedule side has neither a dialog hooked up nor a shared slot type.

I want the schedule path to mirror the week path rather than get a special case. A ScheduleSlots type from plan/ScheduleOrder.h gives Full, Count, Delete and kCapacity, built on the same EntrySlots template that now has Add and Next. Delete then uses ScheduleSlots, and the local rules struct and the EntrySlots include go away. The import tool's hand-written DateKey/TimeKey ordering and AddScheduleEntry in the calendar import code should also give way to the shared ordering, so imported entries land where the dialog's Add would put them. AddScheduleEntry then returns StoreResult like AddWeekEntry. RunImport must compare against StoreResult::Stored and count entries via ScheduleSlots(...).Count(). I could keep a second schedule-ordering routine just for the dialog, but two orderings would drift apart.

In OnAddEntry I pull the full check above the branch. I pick WeekSlots or ScheduleSlots by mode, and the warning uses the matching capacity. entryStored is reset once before either dialog opens. The schedule branch opens CScheduleEntryDlg with m_mailbox = 10, as the week one does. For Edit I read the selected row through GetCellText. The schedule columns are begin date, begin time, an unused column 2, end date, end time and action. So I read columns 0, 1, 3, 4, 5 into strings and pass them to SetEntryTexts. Copying into strings matters because lineBuffer is reused on each call. The shared pieces of CWeekEntryDlg (time lists, action input visibility, the alarm list) move into a common base and helpers so both dialogs behave alike. The week dialog passes false to hide "Wait until day". The schedule dialog probably allows it, but that needs a look.

Edge cases include a full schedule table, where Add must warn and never open the dialog. Edit on an empty or unselected row should already be handled by the early exits before the branch, and I should confirm that. Next has to wrap to slot 1 at the end or on a free slot, so Save & Next never lands on an empty schedule slot.

Tests should pin down several things. Schedule Add orders by begin date, then begin time, the same as the old import key did. Add on a full table reports PlanFull and leaves the table unchanged. Next wraps correctly. Delete on the schedule table still moves the following entries up. Import with duplicate and overflow entries still counts known and overflow as before.